The window and its controls trust every message they receive, including messages sent from another thread or another program. A stray WM_NCDESTROY from outside can make the library forget a control or the main window. WM_NOTIFY, WM_SETFONT and similar messages can be acted on, and pointers in wParam/lParam are read or written without checking where they lead. Messages from outside should not be able to make the window forget anything or replace its fonts. Pointers should be used only when they lead to this process's own writable memory. Legitimate cross-thread traffic, such as a resolution change with a real rectangle or an assistive tool's queries, must keep working.

Today the window procedure and the control subclasses treat every message the same way, whatever thread sent it. Destruction bookkeeping probably runs on any WM_NCDESTROY, so a sender from outside can make `WindowHandle(0)` or the control lookups lose their entries while the real windows are still alive. Notifications and pointer-carrying control messages such as UDM_GETRANGE32, SB_GETRECT and the RECT in WM_DPICHANGED are probably dereferenced as they arrive, so a bogus address from another thread is read or written.

The fix splits messages into two groups. Messages that only make sense from the window's own thread are dropped when they come from elsewhere: creation, destruction, WM_NOTIFY and WM_SETFONT. Messages that legitimately arrive from outside are still handled, but their pointers are used only when they lead to this process's writable memory. That is where an assistive program puts its buffers. A stricter rule that refuses every outside pointer would break those tools, so I am not taking it. The address check has to reject readable but read-only regions such as the program's image. That is why the test offers a rectangle at the module base plus 0x100.

One subtle case is what the window sends itself while it handles an outside message. A WM_DPICHANGED from another thread makes the window rescale and send WM_SETFONT to its controls. Those sends come from the window's own thread and must not be filtered out, or the new fonts never land. I still need to check how the implementation tells the two apart, probably by asking whether the current message was sent cross-thread rather than looking only at the message id.

For the test, I need a way to deliver a message from another thread while the window's thread keeps pumping. Otherwise SendMessageW deadlocks or the test thread never dispatches it. A small helper starts a std::thread that sends the message, sets a flag and posts WM_NULL to the root window to end the wait. The test thread calls PumpUntil on that flag with a 10000 ms limit, then joins the sender and expects the message to have arrived. The helper takes the root through GetAncestor, so the same code works for child targets like the spin arrows and the status bar.

The test should pin down several things. WM_NCDESTROY sent from outside to the button, the spin control, its arrows, the status bar and the main window leaves everything known: `WindowHandle(0)` still returns the window, and SetControlText and SetStatusText still succeed. WM_NOTIFY with lParam 0x1000, UDM_GETRANGE32 with small integer pointers, and SB_GETRECT with -1 all return without crashing. WM_SETFONT from outside leaves the button's font height unchanged. UDM_GETRANGE32 with addresses of stack ints fills them with 1 and 9, showing that usable pointers still work.

For resolution changes, the test forces 144 DPI and then sends WM_DPICHANGED with the image-based rectangle. That must be refused, and ScreenDpiY stays 96. Sending it again with a real stack RECT must be accepted: ScreenDpiY becomes 144, the button moves from 20,40 110x30 to "30,60 165x45", its font height is rescaled from 96 to 144, and WM_GETFONT returns a live font object. That last check shows the window's own WM_SETFONT was honoured.